The end-to-end test harness has its own local UTF-8 helper header, separate from the framework's text conversion. The harness tests and Pindrel tests should use the shared framework conversion instead, so there is one UTF-8 routine to maintain. Failure messages that print dialog text or paths must still come out readable as UTF-8.

Today the harness tests include the local "Utf8.h" and call an unqualified ToUtf8 inside namespace e2e. They use it to stream wide strings into gtest failure messages: dialog text from end.shownDialog. The Pindrel test fixture and the Pindrel test cases do the same thing, and also stream the result of box->Describe() and the Pindrel executable path. I want all of these to depend on the framework's conversion in "framework/Utf.h". That header probably puts the function in the fw namespace, so every call site needs the fw:: prefix. I will qualify each call explicitly rather than add a using-declaration inside e2e. Explicit names keep it obvious which helper runs and avoid a clash if the old local header is still reachable somewhere.

The change belongs in every file that includes "Utf8.h", not only this one. After it, the local header probably has no users left and can be deleted, but I still need to check for other includes first. One call in the process test becomes longer than the line limit, so I wrap its streamed message onto a second line. Behaviour should not change: the existing tests already feed the conversion wide strings, including an empty value_or(L"") fallback. The test to keep green is the one where the text "surprise" appears in the reported dialog, which is printed through the new call.